The FFT lives under the "advanced" analysis headers and sits directly in the top-level kestrune namespace. That gives no hint that it is a spectral tool, and it crowds the root namespace as more signal-processing code arrives. The FFT should move into a spectral area of the analysis tree, with its own nested namespace. Callers would then reach it as kestrune::spectral::fft_in_place. Its behaviour must not change: the same results, the same refusal of lengths that are not a power of two, and the same error text.

Right now the FFT tests include "analysis/advanced/fft.hpp" and call kestrune::fft_in_place directly. That function takes a vector and an inverse flag and returns a result-like value that converts to bool and carries an error(). The tests check it against a direct DFT and a textbook loop at several sizes, and against the textbook loop alone at 1 << 17. They check that a forward pass followed by an inverse pass restores the input within 1e-14. They also check that a length of 12 is refused, with the input left as it was and the message "Computation error: FFT length must be a power of two, got 12".

The need here is organisational, not a bug. The FFT belongs with spectral code, so the header moves to analysis/spectral/fft.hpp and the function goes into a kestrune::spectral namespace. I could leave a forwarding header at the old path or a using-declaration in kestrune, but that keeps the old name alive and blurs the move. A clean rename lets the compiler find every caller. The other callers of fft_in_place still need a look, probably the wavelet code given the reference header this test uses. The build files also need the new path.

In this test file only the include and the qualified calls change. Every tolerance, seed, size and the exact error string stay as they are. That is the point: the tests should show the move changes nothing. The refusal test matters most, because the error prefix and the untouched-input rule must survive the move. I should not touch test_wavelet_reference.hpp, since its reference:: helpers are independent of where the FFT lives.